A settings reply made of the header and then a record whose first setting equals the tag (9600 baud is rate 3, the same value as the tag) is not treated as whole when its last byte arrives. The reader waits for the line to go quiet, so a common reply takes longer than it should. Such a reply should count as whole at once, and write replies should keep their existing shapes.

RecordPrefixes lists what may come before the record in a settings or write reply: nothing, the header, or an echo made of the header plus CodeOf(p, asked). A settings request's code is readCode, which is the tag itself, so that echo is the header followed by the tag. With the echo as a separate shape, header-plus-record where the record's first setting equals the tag becomes ambiguous: it could also be the echo with a longer record still to come. WholeByShape then cannot decide and falls back to waiting for a quiet line. For settings, the echo is really the header followed by the record's own tag, so it adds no shape of its own. I add the echo prefix only when the code differs from readCode. A write keeps its echo of header plus 0x02.

One cost is that a settings echo followed by a complete record no longer matches a known shape. It becomes "two records", which is only whole after a quiet line. I think that trade is right, because plain header-plus-record is the common case. I also need to update the WholeByShape comment. Tests should check three things. Header plus a record whose first setting equals the tag is whole at 50. An echo followed by a record waits until 75. A write reply with nothing, the header, or the write's echo before its record is whole immediately.